Two gaps in how the shell handles passwords in its INI settings file.

First, FTP passwords that older versions stored in their scrambled form should be read correctly and then stored protected on the next save. Passwords those files kept in clear text, Cyrillic UTF-8 included, must still be read as they are.

Second, a credential key that cannot be used must never stop a load or a save. Causes include a damaged key file, a key folder that cannot be made, no home directory, or another user's key. In that case every other setting must still load and save, and the user must be told which passwords were affected.

Today `TillprogSettings::LoadSettings` and a const `SaveSettings` read and write the whole file. Stored credentials go through the user's credential key. A value sealed with another user's key already reads as empty and survives a save. Nothing yet covers the case where this user's own key cannot be obtained at all. That happens when the key file is damaged, when the config folder cannot be created because `XDG_CONFIG_HOME` points at a plain file, or when neither `XDG_CONFIG_HOME` nor `HOME` is set. Most likely the protector throws in those cases, and the throw takes the whole load or save down with it. Host, EcrLogNo and the rest are then lost because of one password.

I want the load to catch any key problem per password. The affected value reads as empty, and one `Warning` string is built that names the keys and the file. The wanted message begins with "ServerPassword, Password in <ini> cannot be read (" and is followed by the cause.

On save, a password that cannot be protected keeps the file's earlier value untouched, and `Warning` gets "ServerPassword could not be stored protected in <ini>". Writing the new password in clear as a fallback is not acceptable, so falling back is out. Throwing is also out, because it would drop the other settings the user just changed. `SaveSettings` therefore stops being const, since it now records `Warning`. The header comments need to say all this.

The GUI is where the warning gets shown. `TfmMain` should show it as a warning box after the initial load, on close, and after the server, FTP-access and FTP-settings saves. A warning box fits because everything apart from the password keeps working.

Older scrambled FTP passwords are the other half. The loader has to tell the scrambled form apart from a clear-text value that older files also used. I keep clear text as the default whenever the value is not plainly the older form. A Cyrillic UTF-8 password is the edge case to watch, since its high bytes must not be mistaken for scrambled text. Once read, such a value must be re-stored as `enc1:` on the next save, with the old form gone from the file. The test needs to produce the older form, so a small helper, `OlderFtpPasswordForm`, is exposed from `tool/shell/older_ftp_password.h`. I won't reproduce its table in the test itself.

The first test writes an older-form password and checks several things. The older form shares none of the clear password's letters, digits or "!". The loaded value is exact and `Warning` is empty. After a save the older text is gone and `Password=enc1:` is present, and a reload gives the same password. Two clear-text values, one of them Cyrillic, must load unchanged.

The second test covers the three unusable-key setups, with a small `ScopedEnv` that sets or unsets variables and restores them in reverse order. The file holds ServerPassword and Password sealed by another home's protector, so they can never open here. The load must not throw. Both passwords come back empty, while EcrLogNo=5 and Host=h still load, and the warning prefix matches. Then I change EcrLogNo, type a new ServerPassword and save. That must not throw either, and the warning prefix must match. EcrLogNo=8 is written, both original sealed values remain byte for byte, and "typed-again" appears nowhere in the file. Between cases I remove the key file so that each case starts fresh.